The parameter-check tests set and read the program's model flags, parameter vector, data-set values and Lamm-solver switches as bare global variables. Those globals are being gathered into grouped state that is reached through accessors. Once the free names go away, this test file no longer builds. It needs to follow the same access pattern as the production code and the other tests. The behaviour it checks must not change: the refusal messages, the grid switch-off, the memory limit and the per-template field checks. Nothing that is currently covered may be lost.

These tests drive ParamsBoxCanClose, CheckGridSettings, RunValuesRefusal and SelectParamsTemplate by writing state directly. They set the model flags, which include bDiscreteModel, bContiModel, bContiSModel, bCsff0Model, bCsInvariantD, bBufferSedCorrection, bZoneCentrifugation, bFitMAndS and a long tail of others. They fill the parameter vector pParams and its fit flags pParamFitFlags. They set fMeniscus, fBottom and bDLSData, and they set bElectrophoresis. They also read pSpeciesMassOrDFit after the log-grid switch-off. All of these are currently plain globals.

The project is grouping them into accessor-returned structs. The dialog code now reads ModelFlags().bBufferSedCorrection, AnalysisSwitches().pParams[slot] and LammGlobals().bElectrophoresis. The persistence tests use DataSet().szTmpParsPath and FitPersistence().bRestorePreviousParams. Once those free names go away, every unqualified reference here fails to compile.

The fix is a mechanical requalification. Each name has to go under the group it now belongs to. The model-type booleans go under ModelFlags(). pParams and pParamFitFlags go under AnalysisSwitches(). fMeniscus, fBottom and bDLSData go under DataSet(). pSpeciesMassOrDFit goes under ModelParams(). bElectrophoresis goes under LammGlobals(), not ModelFlags(). That one is easy to get wrong, because it sits beside bDiscreteModel in the same chained assignment. The other files use LammGlobals() for it too.

I could add local reference aliases in the fixture, such as a pParams reference bound in SetUp, to keep the lines short. I'm not doing that for two reasons. ResetEverything is called in the middle of several tests. I don't know whether it rebuilds the grouped state and would leave such references dangling. And the sibling test files spell out the accessor every time, so this file stays consistent with them.

Several spots need care. Chained assignments like ModelFlags().bContiModel = ModelFlags().bCsff0Model = true must keep setting both flags. UseUsableDistribution writes pParams[13] = fMeniscus = 6.0f. That becomes a chain across two groups and must still leave the vector and the data set in agreement before UnpackModelParams.

The lambdas in the families table capture nothing. Calling the accessors inside them works exactly as naming the globals did, assuming they are free functions, which the other files suggest. The check of bCsff0Model after family.select() must read the same flag the lambda wrote. The memory-override test switches bContiSModel off and bCsff0Model on in the middle of the test, and that sequence stays as it is. Slot indices, literal values and expected message strings all stay identical, for example "smin = 0 is incompatible with log spacing of grid\n - switching off - please cconfirm", typo included.

No new test is needed. The existing ones already pin the behaviour down, and they act as the regression check for the refactor. They must still show that a zero minimum turns the log grid off through both pParamFitFlags and pSpeciesMassOrDFit, and a negative one through pParamFitFlags. They must show that oversized grids are refused with their size, that f/f0 grids have to rise, and that every number field refuses non-numbers under each template. If ResetEverything does not also reset the grouped state, state would leak between families and the template ids would drift. I still need to check that ResetEverything covers the new groups.